The measurement tool reports how long a window takes to map (map_ms) and the resident memory at and after mapping, but on a loaded machine wall-clock map time is noisy and says little about how much work the program itself did to get there. We want the output line to also report how much CPU time the measured process had consumed by the moment its window mapped, precise enough to compare runs. The existing fields should stay in the output line.

Right now main launches the program, waits for the map, samples VmRSS via StatusField, sleeps settleMs, samples it again, and prints map_ms, rss_kib_at_map and rss_kib. The idle phase already has a CpuMs helper, but I'd rather not reuse it for the map moment. I'm assuming it works at the kernel's tick granularity, which is probably too coarse for a startup lasting a few hundred milliseconds; that still needs a check. Each thread's /proc/<pid>/task/<tid>/schedstat begins with time on CPU in nanoseconds. So I'll add a ScheduledMs helper. It walks the task directory the way ContextSwitches does and skips dot entries. It reads the first number from each thread's schedstat, converts nanoseconds to milliseconds, and sums over all threads.

I take the sample right after the map, before the RSS sample and before the settle sleep, so it matches the "at map" moment. The value prints as cpu_ms_at_map with two decimals, placed between map_ms and rss_kib_at_map. Edge cases: a thread can exit between readdir and the open, and then the failed read just adds nothing. If the task directory can't be opened, the result is 0. Anything that parses this output by field position, rather than by key, probably needs a look. A test should check that cpu_ms_at_map shows up, that it isn't negative, and that it stays at or below a plausible bound for the thread count times map_ms.